On screens set above 96 DPI, the Zoom slider in the options dialog does not size the clock's font as closely as the screen allows. The height it picks is sometimes a pixel off the chosen point size when a neighbouring height would have been exact or nearer. The clock should show each point size at the nearest height the screen can display, at any DPI.

Today ZoomTChange turns the slider position, which is a size in points, into a height with MulDiv(position, 96, 72) and stores it in LogFont.Height as design pixels. The clock's fonts are kept in design pixels and scaled by the screen's pixels per inch when drawn. So the height is rounded once at 96 per inch and again when scaled to the real DPI. At 96 DPI the two roundings coincide and nothing is lost. At 120 or 144 DPI the double rounding can land one device pixel away from points × DPI / 72, while the design height next to it would have landed closer.

I still store design pixels, because the rest of the clock's font handling expects them. Storing the device height directly would be scaled a second time. So I work the other way round: I take the screen's PixelsPerInch from App().GetScreen(), compute the wanted height in device pixels at that DPI, and convert it back to design pixels through the toolkit's DPI helpers. That leaves the fixed 96-per-inch constant unused. I still need to check that the device-to-design conversion picks the design height whose scaled value comes nearest, not one that merely truncates. A test should set the screen to 120 and 144 DPI and drag through every ZoomT position. For each one it should confirm that the clock label's design height, scaled to device pixels, misses the wanted height by no more than the design heights one above or one below it.